The photo library code, its authorisation prompt and its tests do not follow the project's house style. References and pointers bind to the type instead of the name. Private members use a trailing underscore where the rest of the code base uses a prefix. Includes are out of order, some lines run past the column limit, and trailing comments are hand-aligned. This makes the module read differently from its neighbours and keeps the formatter from passing cleanly. The module should match the project conventions, with no change in behaviour or public API.

At present the header declares things like `const QString& assetFolder`, `PhotoLibrary& shared()` and `const std::vector<render::Image>& images() const`. The two private members are `images_` in ChangeRequest and `state_` in PhotoLibrary. The Error::Code enumerators have their trailing comments padded into one column. The implementation and test files use the same pointer and reference style. In the tests, includes such as QDialog, QTest, QWindow and functional sit out of alphabetical order. A few expressions run long, for example the parse in readStatus, the per-pixel pointer in gradientImage and the options initialiser in the fixture. The convention used elsewhere is to attach `&` and `*` to the name, to prefix members with `m_`, and to let the formatter decide wrapping. Under that convention a broken binary expression keeps the operator at the end of the line, and trailing comments are not aligned. This module is simply out of step with that.

I want to run the project's formatter over the header, the implementation, the dialog prompt and the test file rather than fix spots by hand, so the result is exactly what the check expects. The formatter will not rename members, though. I rename `images_` to `m_images` and `state_` to `m_state` myself. Then I update every use in the implementation: the push_back in creationRequestForAssetFromImage, the constructor initialiser, authorizationStatus, setAuthorizationStatus, requestAuthorization with its weak_ptr capture and `state_.get()` in the lambda, and whatever uses follow in performChanges and assetFolder. Both members are private, so nothing outside the class should refer to them. Still, I should grep in case a test double or friend reaches in.

The public surface stays the same. The accessor keeps the name `images()`, the method names and signatures are unchanged apart from spacing, and the enumerator values 1 through 5 keep their numbers. Callers and stored data are therefore unaffected. Reordering includes in the test is the one place where order could matter in principle: the prompt double header now comes before the library header. It probably includes what it needs itself, but a compile confirms that. The lambda in the fixture's request helper gets rewrapped onto several lines, which changes only layout. I also keep the comments' wording intact; only the spacing before them changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, and the formatter in check mode should report nothing for these files. If that check is not already wired into CI for this directory, it is worth a look, so the module does not drift out of step again.